When a logged-in connection is lost, the client sometimes fails to come back. It ends up with an aborted retry or an extra connection, which shows most on a slow machine. A single loss should give exactly one retry, and the connection that retry opens should survive.

At the moment `reconnect()` only skips the retry when the socket is in ConnectedState. A lost connection arms two retries, one from its error and one from its close. The first retry starts opening a new socket. The second one then finds that socket in a connecting state rather than connected, logs "Retry to connect to %1" a second time, and carries on as if it were free to reconnect. That tears down the socket the first retry is opening. On a slow machine the server may already have accepted that socket, so it sees a connection appear and then vanish.

The fix is to widen the guard. The retry should go ahead only when the socket is in UnconnectedState, so any host lookup, connecting or closing state counts as busy. I prefer this to deduplicating the two triggers, because it covers any stale retry, whatever armed it.

The test for a lost login should pin two things: exactly two server connections, and exactly one "Retry" log line. It should also raise the pong timeout so a starved test machine does not end the connections it keeps.